Each script call asks Lua for the stack top again just to learn where the message handler landed, although the caller's stack guard already knows the starting top. The handler's position should follow from that known starting point, so the call's stack layout is explicit in one place.

Right now ScriptEnvironment::call builds a StackGuard, reserves stack space and creates an Activation. Then prepareCall pushes detail::messageHandler and reads lua_gettop to find the handler's index. That extra query is redundant, because call already has guard.top(). The handler always sits at the next free slot above the guarded top, so I compute guard.top() + 1 in call and pass it to prepareCall as a new parameter. prepareCall still pushes the handler and the function, and it returns the index it was given. I want call to own the layout rather than hide the index inside prepareCall.

This only holds if nothing between the guard and prepareCall leaves values on the stack. I need to check that ensureStack only grows capacity and that Activation's constructor pushes nothing. If either does, guard.top() + 1 would point at the wrong slot. The header declaration, the comment describing prepareCall, and its definition all change together. A test should run calls that succeed and calls that raise errors, including nested calls from inside a hook. It should check that error messages still come through the handler and that the stack top is unchanged after each call.